A port range whose end is a whole set, or a port of a different kind from its start, is accepted today. It then quietly stops at the last port of the start's kind, so a typo acts on fewer ports than written. Such ranges should be refused with an error that says why.

In read_pbmp, once the start element is read, the end element of a range is turned into a number. For a whole set it takes the set's highest port, and for anything else it takes last.port. The only checks are that the number is not negative, that no second '-' follows, and that it is not below start. Nothing compares the end's kind with the start's. A range ended by a set, or by a port from another set, or one that mixes a numeric start with a named end, is therefore taken as valid and, as the new comment puts it, silently stops at the last port of its own kind. I could go on treating a whole set as its highest port, but that is the same quiet guessing. Refusing it is clearer.

I keep the second-dash check under kNotPortList and add a new message, kRangeEnd. The end must not be whole, its numeric flag must match first.numeric, and for a named start last.port must be a member of first.set. After that, end is just last.port, and the kBackwards check is unchanged. Whether highest still has other callers needs a look. Tests should pin down several cases: a same-kind range still works, a range ending at a bare set fails with kRangeEnd, a range ending at another kind's port fails with kRangeEnd, and a numeric start with a named end fails with kRangeEnd. A double dash should still give kNotPortList, and a reversed range should still give kBackwards.